Stepping the date row (year, month, day, hour, minute) is sluggish, most noticeably while holding an arrow key on a focused field. Each step of a focused field should stay cheap. The number should still appear centred, and screen readers should still hear value changes.

Today the five CTLDATE_ fields are StepField instances, which derive from QLabel, but MainWindow stores them as QLabel pointers. BuildControls sets centred alignment, font, text and a sunken panel frame on each one. The slowdown comes from QLabel itself: a label that takes the focus lays its text out as a document on every setText. Stepping one field can carry into others, so each step of the date row becomes several times slower. Tweaking the label's flags would still leave that layout work in place. I would rather make StepField a plain QFrame that keeps its own text string and paints it centred within contentsRect, and redraw only when the text actually changes. When its text changes, the field can also post an accessible value-change event carrying the spinner's value.

Because the field now paints its own text centred, the setAlignment call in BuildControls no longer applies and has to go. The setFrameStyle and setFont calls still work on a QFrame. Next, CTLDATE_, field(), the tab-order loop in LoadLAB and the held-key test should all use StepField* instead of QLabel*. The base-class calls in ClickLabel and StepField's event handlers should forward to QFrame. Other callers of field() that expect QLabel-only API probably need a look. Tests should pin down three things: a held key still steps at the arrows' rate, the shown text tracks the value, and a disabled field paints with the disabled palette.